sentinexctl can already manage a base folder's publish targets and alarm-mapping table, but not the accounts that alarm devices use to log in. Today those accounts can only be maintained through the option dialog. Operators of the headless agent need `device add`, `device list`, `device remove` and `device set-password`. The password should be taken from stdin and never echoed or listed. It must reach the settings file only in encrypted form. Refusals must say why, with the usual exit codes. The behaviour needs an end-to-end test against a real agent home.

The control tool routes every change through the same settings code as the option dialog, under the settings folder's lock. Its end-to-end test drives it through `RunCtl` against an `AgentProcess` home. It already covers targets, mappings, reload, status and damaged or unreadable files. The tool is gaining a device-account family next to targets and mappings, so this test file needs a case that exercises it the way an operator would. It should check what lands on disk, not only what the tool prints.

The main promise is that the password stays out of sight. I start from an empty settings file written by `agent.WriteSettings({}, {})`. I run `device add gate-1 --description "north gate"` with the password on stdin and no agent running, so the output should be exactly the existing "No running agent found; the change applies at its next start." line. A search for the plain text in AppSettings.xml only proves the password was not written in the clear. It says nothing about whether it was stored usably. So I also load the file with `CLocalAppSettings`, which is why the test now includes the settings header. Then I read `Option_GetIntakeDeviceAccounts()` and check that there is one item and that its `GetPlainPassword()` gives back "Gate-Secret". That pins the round trip through the real settings code.

The listing must show login and description and nothing else. I pin the whole text table, header included, and the whole `--json` output. The JSON check covers key order and indentation as `PrintJson` produces them, so an accidental password field or a format change fails the test. After the account is removed, the list should be just the header line, which shows that `PrintTable` sizes its columns from the header alone.

Refusals go into one table-driven loop so each is stated once with its arguments, stdin, exit code and message. A missing LOGIN is a usage error with exit 2, and the rest are failures with exit 1. The failures are a duplicate login; a login containing a colon, which probably cannot appear in a basic-auth user name; empty stdin, meaning no password; and remove or set-password of an account that does not exist. I check substrings of the message, not whole lines, so wording around the quoted login can evolve.

In the tool, the existing `ReadPassword` converts to the stored code page lossily, which is acceptable for target passwords. A device account is different: the device sends the typed text, so a character the ANSI code page cannot hold would silently produce a password that never matches. I split the raw line reading out as `ReadPasswordLine` and add `ToStoredExactly`, which refuses when the conversion is not exact. I do not cover that refusal in this test, since it depends on the locale's code page. The tool also gains `deviceLogin` and `description` options, a `DeviceList`, and a header comment that mentions the devices' accounts. The file's own header comment gets the same mention.

Finally, `device set-password gate-1` with a new password and `device remove gate-1` must both exit 0. After them, the file must contain neither the old nor the new password in plain text. That catches a set-password path that bypasses encryption.